Each assistant's snippet catalogue (Cursor, Codex, Gemini, Claude, SKILL.md) declares its own copy of the same snippet struct. The fields, defaults and lookup are the same in each, and only the category enum and protocol differ. Fixing or extending one copy means editing all of them in step. I want one shared snippet shape, with each catalogue supplying only its categories and contents.

Right now the Cursor header defines a struct `CursorSnippet` with id, name, category, systemImage and content. The content ends with a line break. The struct also holds a nested `CursorSnippetCategory` enum, a `protocol` constant of `CLIProtocol::snippet`, and a static `all()`. Codex and Gemini look the same. Claude and Skill differ in having no protocol member, and Claude also names its enum `SnippetCategory`. Because the enum is nested, `RawValues` has to be specialised on `CursorSnippet::CursorSnippetCategory`. The duplication is the whole problem. I'll route every catalogue through a class template in `snippets/catalogue_snippet.h`, parameterised on the category enum and a protocol. For Skill and Claude I'll pass `CLIProtocol::none` explicitly, and the catalogues that had `CLIProtocol::snippet` will probably get it from the template's default.

Since the category enum can no longer be nested, I'm lifting it to namespace scope as `CursorSnippetCategory`. `RawValues` is then specialised on that directly. `CursorSnippet` becomes an alias, and `all()` becomes an explicit specialisation declared in the header. The .cpp also has to gain `template <>` and drop the qualified `using enum`. Claude's enum was named `SnippetCategory`, so lifting it needs a distinct name, `ClaudeSnippetCategory`. I also need to check the default category. Claude's old default was `section`, not the first enumerator. Tests should confirm that the catalogue order, the raw-value strings, and each alias's `protocol` stay unchanged.